Three test files each carry their own copy of the same harness: run an analysis, capture what it prints to the console and the log, and read back informative.txt. The copies have drifted apart. One network test writes into whatever directory the test binary runs from, and a leftover informative.txt from an earlier run can be read as if it were fresh. I want a single shared way to do this that all of these tests use.

Right now the report test has a `ReportRun`, the network2 test has a `Run2`, and the network test has a `warningsOf` function. Each does the capture its own way. The first two switch into a per-test directory under `testing::TempDir()`, open `outlog` on test.log, and slurp the log and informative.txt afterwards. Only `ReportRun` swaps `std::cout`'s buffer, and it keeps the console as an `ostringstream`. `warningsOf` never changes directory. It writes its log to a file directly under TempDir and captures stdout with gtest's internal `CaptureStdout`, so anything runNetwork drops into the working directory lands wherever the binary happens to run. None of them deletes informative.txt first, so reusing a directory can return stale contents.

I'll put one `ReportCapture` in the shared test header. It takes a directory name and a callable, and exposes `console`, `log` and `informative` as strings. It also removes informative.txt before running the body. `slurp` moves there too. `ReportRun` and `Run2` become thin subclasses that pass "report" and "network2". `warningsOf` builds a capture in "network_test". Because `console` becomes a plain string, call sites that used `.str()` need updating. The existing expectations should hold unchanged: exact console and log text, an empty console in batch mode, and an empty log when there are no informative families.